Listing a year's receipts decodes every companion record in full just to learn whether it is cancelled or damaged. The statement code already reads the same facts straight from the bytes, but through its own private copy. Receipt scans should use one fast, shared reading that also gives the way of payment.

Right now `marks()` decodes each companion record through `RicevutaExtraCodec::decode`, then calls `cleaned().cancelled()` and `damaged()`. That builds text for every field of every receipt. Separately, the statement code has a `CompanionReader` with its own `Extra` struct. It reads the way of payment, the cancellation and damage directly from the bytes through `FieldBytes`, matching against the Win-1252 forms of `X::methods()` and "Sì". So there are two sources for the same facts, and they can drift apart. I will move that byte reading into the receipt companion as `marksOf()`. I will add a `method` field (-1 when none is stated) to `Marks`, and have `marks()` and the statement's `readPart` both call `marksOf`. The method table and "Sì" become function statics, so there is no reader object to build per part.

The damage rule has to match what `cleaned()` keeps. An empty way of payment is fine, but an unknown one is damage. The answer must be empty, "Sì" or "No". The date must be empty or parse. The print count may hold only digits. The statement's `Extra` goes away in favour of `Marks`. `scanBlocks` can fold into `scan` over `scanRange`. A test should check, for varied stored records, that `marksOf` agrees with decoding then calling `cleaned()` and `damaged()`.